When a captive curve or surface strays from the deformed shape and has to be cut finer, each cutting round in `Follow` looks up every point of the refined form in the shape map again, including the many points the cut left exactly where they were. For large captives this repeated lookup makes cutting much slower than it should be. After the first round the cut is also made on the same form that was just checked. A cutting round should cost only what the new points need, and each form should keep the points and places it was checked with. The resulting fit and stray must not change.

Today `Follow` checks the captive's form against the map. If the stray is above `kCaptiveTolerance`, it cuts a copy from `CopyForCutting` and then runs `map.Locate` over all of `own->points` and all of `CheckPoints(*own)`. It repeats this for up to `kMostCutRounds`. The copy is made only once, on the first round. From then on `own` and `cache.form` are the same object, so the next round's `check(*own, images, &cut)` refines in place the very form whose check points and `check_locals` produced `images`. The form being checked and the form being cut are not kept apart.

The main cost is the relocation. A cut inserts knots or samples, but most of the refined form's points and check points are bit-for-bit the ones already placed. Their `Local`s sit in `cache.locals` and `cache.check_locals`. A place depends only on the point, so relocating those points wastes `Locate` calls, and those are the expensive part. The plan is to record the old form's points and check points with their locals in a hash map keyed on the exact point, before the form is replaced. I then fill the new form's locals from that map and send only the points it misses to `map.Locate`, in one batch, scattering the results back by index. Matching within a tolerance is tempting but wrong: a nearby point does not have the same place, and the result must equal a full relocation. So the key is exact coordinate equality.

For the old form's points to still exist when they are recorded, each round has to cut a fresh copy. The form it was checked on stays untouched until its points and locals are in the map, and only then does `cache.form` move to the new copy. `checks` refers into the old form. It is used only before the swap, so dropping the old form afterwards is fine. The extra copy per round is cheap next to the lookups it saves.

There are edge cases to handle. If the point and local vectors ever differ in length, I skip recording rather than pair them wrongly. When a point is repeated, the first entry is kept, and either entry is correct because the place depends only on the point. If every point is known, `Locate` gets an empty vector. That probably does nothing, but it still needs a look. In the hash, `0.0` and `-0.0` compare equal and, as `std::hash` requires of equal keys, hash alike. NaN points never match and simply get located. The hashing needs `<functional>` and `<unordered_map>`. Whether `Locate` is really deterministic per point, with no dependence on batch contents, also needs checking, since reuse relies on that.

A test should run a captive that needs several cutting rounds. It should compare the final `cache.locals`, `check_locals` and returned stray against the same run with full relocation, and they must be identical. It should also count points passed to `Locate` to confirm that only new points go through it. A second check should confirm that the form checked in one round is not changed by that round's cut.